Several chart-part context menus give the same hotkey letter to two items on one level, so pressing that letter does not reach the item the user wants. Examples: "&Alignment" and "&Autosize" in the title menu; "&Edit..." and "Color &each point" in the series menu; "&Cyllinder" and "&Cone" under the bar style. A series' menu shows the general series items and then its type's items as one level, so collisions across those two lists count as well. Separately, the text that names the part under the mouse stays in English when another language is chosen. Every menu level should have unique hotkeys, and the program-named part texts should follow the chosen language.

The menus are built from static tables of TPartMenuItem: Command, Toggle, Editor, Choice and Submenu entries whose text carries an ampersand before the hotkey. Nothing checks that the letters on one level are distinct, and several collide. In TitleItems, "&Alignment" and "&Autosize" both take A, and "&Custom Position" takes C next to "&Color...". In SeriesItems, "Color &each point" shares E with "&Edit...". In the bar style submenu, "&Cyllinder" and "&Cone" both take C. In the point style submenu, "&Down Triangle" and "&Diagonal Cross" both take D. In AnnotationItems, "&Transparent" probably clashes with another T item in that table, which I still need to confirm.

The less obvious collisions come from how a series menu is put together. The main form fills the part menu with PartMenuItems(TPartMenu::Series) and then appends SeriesTypeMenuItems for the selected series into the same QMenu, so both lists form one level. The pie items "&Circled" and "&Dark 3D" collide with the series items "&Color..." and "&Datasource...". The point item "&Draw 3D" also collides with "&Datasource...". Checking each table alone would miss these, so the test has to join the two lists the same way the form does.

My fix is to move the ampersand inside the clashing item only, and to keep the first, more common item on its natural letter. That gives "Aut&osize", "C&ustom Position", "T&ransparent", "Color e&ach point", "C&one", "C&ircled", "Dar&k 3D", "D&raw 3D" and "Dia&gonal Cross". For each new letter I check that it is free on its level. "Dark &3D" in the point items stays as it is, because 3 is unused there. Renaming items would also remove the clashes, but it would change the labels that users and the tests rely on, so I only move the ampersand. Other tests that find an action by its exact text, such as the main form test that triggers the bar "Cone" choice, have to be updated to use "C&one".

PartUnderMouseText returns fixed English strings for the legend, title, footer and marks, and the axis name from AxisText. I wrap the strings the program chooses in TranslateText and leave the series name alone, because the user types it. For marks, I translate only the word "Marks" and join it to the series name with a space, instead of translating the concatenated string " Marks". The table should hold the bare word, and a user's series name would never match a table entry anyway. The axis text goes through TranslateText too. Series points stay as name plus index, which needs no translation. This file needs the TranslationTable header for this.

The main form now needs a matching rule for the status bar: translate FSelection.Text unless the selection is a series, and translate the part menu after filling it. That change belongs to the main form rather than this file, but both have to agree on which texts count as program-named.

For tests, I want one that walks every menu level, including submenus, collects the hotkey letters case-insensitively, and reports any letter that appears twice. It should cover the panel, legend, axis, marks, title, wall and annotation menus, plus the series menu combined with each type: bar, line, point, pie and fast line. The translation tests should also check that hotkeys stay unique after translation, and that the part text shown after choosing a part comes out in the selected language while series names stay as typed.